The K-line download runner still writes registers through the old USB-link helpers and judges failure by comparing their return to zero. It should go through the board-level operations layer so downloads work against the current board abstraction, and still abort with 0 on any failed write.

RunDownload walks the DownloadPlan. For a kRegister step it returns 0 if the step has no bytes or if WriteRegister(step.target, step.bytes[0]) returns 0. For a kBlock step it returns 0 if the payload is longer than 0xFF, since the block count is a single byte, or if WriteRegisterBlock returns 0. Both writers come from device/usb_link.h. I want this file to depend on the board operations header and call board::WriteRegister and board::WriteRegisterBlock. Those probably return bool, so each check becomes a plain negation and not a comparison with zero. That keeps the meaning "any write failure aborts the plan with 0".

I keep the empty-bytes guard and the 0xFF size check as they are, along with the static_cast<uint8_t> of the size. I still need to confirm that the board:: signatures take the same argument types, and that nothing else in this file uses usb_link.h. A test should check three things: a register write reported as failed makes RunDownload return 0, a failed block write does the same, and a block of 256 bytes is rejected before any write is attempted.